Undo only knows the batch kinds it was first written for. It has its own per-type logic for inserted, moved, copied, trashed and deleted-for-good files, and that logic lives in the undo code itself. The tip text, the confirmation question and the "where did the files go" summary are also hard-wired to those types. Any new kind of batch means editing undo in several places. A kind that must restore file contents from saved before-images cannot be undone at all. Undo should take everything it needs about a kind from that kind's own description, so new kinds can be undone without changes here.

Today `runPrepared` walks the batch's entries from the newest not yet handled back to the first, inside a `BatchRun` that it sets up by hand. It sets the status, shows progress, pumps events, counts warnings and failures, and marks progress every `kMarkEvery` files. When the run ends it applies the list changes, closes the process journal, and marks the batch handled. Each entry goes through `undoOne`, a switch over `HistoryEntry::Type` that calls `removeInsertion`, `undoMove`, `undoCopy` or `undoTrash`, or reports `kNotRestorable` for deleted-for-good. `undoScope` decides whether to look at `entry.to` by testing for Moved or Copied, and `undoTip` and `undoQuestion` name the kind through `batchKindText(batch.kind)` alone.

The need is that batch kinds are being turned into a table that describes each kind's entry types, with rows that carry their own undo handler. Some new kinds will also need the before-images a batch saved. Keeping the switch and adding cases would leave each kind's knowledge split between its recorder and this file. Handing handlers the whole `UndoLast` would expose far more than they need. Instead `UndoLast` privately implements a narrow context with these parts: `files()`, `desktop()`, `mayRemoveForGood()`, `follow()` for the list's moves, `relist()` for trash restores, `removeInsertion()`, and `beforeImages()`. The move, copy and trash logic, along with the `taken` and `stillThere` helpers, leaves this file for the rows. This file keeps only what needs the run's state: the one-time no-trash question, now behind `mayRemoveForGood`, and the list bookkeeping.

Before-images are opened lazily, since most batches never need them. `runPrepared` sets `content_` so `beforeImages` knows which batch to open, then resets `images_` and `imagesError_`. On the first request the reader opens with the folder, the batch name and the batch id. If that fails, the error is stored and the reader dropped. Later files get the same error without retrying, rather than hitting the disk once per file. With no batch running, the answer is `kBeforeImageLost`. After the run, `content_` goes back to null and the reader is released.

The loop moves to `BatchLoop`, set up with no kind, the started text, status first, hide first, and journalling only when not a dry run. I keep the order the old code had: the list changes are applied first, then `loop.settle()` takes the journal's place, then `markHandled` runs with `!stopped`. The index has to stay exactly reversed. With `newest` equal to entries minus handled, entry `newest - 1 - k` for k from 0 gives the same sequence as the old countdown. `stopped` now comes from the loop, and the cut-short notice still appears only when the run was not stopped.

Edge cases: `runPrepared` dereferences the row without a null check. That relies on the reader accepting only the types of the batch's kind, which I should confirm in the history reader. `undoScope` and the new `undoneText` do check for a null row. For `undoScope`, a missing row just means the entry's own path is used; for `undoneText`, a missing row gives empty text. An already-as-before outcome reads as `describeFailure(kAlreadyAsBefore)`. Otherwise the text is the row's own words or, failing those, the target.

Other places have to follow. The header drops `UndoOutcome` and the per-type methods and adds the context overrides and the image members. The history file's `open` takes the kinds, and `prepareBatch` passes the history's hooks to the file. `tipFor`, `askAndRun`, `undoTip` and `undoQuestion` all need the kinds passed through them. Tests should pin down several things: the reverse order and the periodic marking, both for a full run and for one stopped part-way; a dry run never following, relisting or journalling; the no-trash question being asked once per run; the before-images being opened at most once, with their error reused; and the scope folder using `to` only for rows that know where the file went.